The service can only search a picture for its largest face. Callers who send group photos need one request that matches every face in the picture against their groups. They also need to set how many faces to consider and a match threshold. This should be a "multi-search" endpoint, gated by the same search right as "search". Without it, clients crop faces themselves and make one call per face.

Today ParseSearchRequest parses the body with ParseRequestBody and wraps the JSON in a MemberReader. It reads group_id_list through SplitGroupList, then the quality and max_user_num (1 to kMaxUsersPerReply), and finally the picture. The new request reads the same fields plus two more. The first is max_face_num, defaulting to 1 and bounded by kMaxFacesPerSearch. The second is match_threshold, an integer from 0 to 100 with kDefaultMatchThreshold as the default, stored as a double. I don't want a second parser that copies the shared fields, because the two would drift apart. Instead I turn the body into an internal ParseSearch that takes a SearchKind (LargestFace or EveryFace) and lives in the anonymous namespace. ParseSearchRequest and a new ParseMultiSearchRequest become thin public wrappers. The extra fields are read only for EveryFace, so a plain search body that carries them keeps behaving as before. The new fields are read before the picture, and any reader problem is still reported the same way.

Elsewhere, SearchRequest probably needs maxFaces and matchThreshold members, and the two new constants need defining. The header needs the new declaration, and routing has to wire "multi-search" to kRightSearch. The access test should also list that endpoint with kRightSearch. Parser tests should pin down the defaults and the bound rejections for both new fields, and check that plain search ignores them.